When a parameterized test in this suite fails, gtest prints the case as an opaque dump of raw bytes. This makes it hard to tell which browse, room, command-line or installer case broke. Each failing case should identify itself in readable terms, usually by its name or, where it has none, by the number of devices present.

The case structs BrowseCase, RoomCase, CommandCase and InstallerCase are fed to TestWithParam or WithParamInterface. Without a printer, gtest falls back to a byte dump of the struct when it reports the failing parameter. That dump is unreadable, especially with pointers and vectors inside. Most of these structs already carry a name field. RoomCase has none, so for it I describe the case by its present count followed by "devices present". A custom name generator in INSTANTIATE_TEST_SUITE_P would only rename the test IDs. An operator<< would leak into every stream context. A PrintTo overload next to each struct is the hook gtest already looks for.

PrintTo is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and here it sits right after the definition. The same treatment goes across the other parameterized suites in the project. Those that print quoted strings or argument lists can share helpers in a common header. A check is to force a failure and confirm that the readable label appears instead of bytes.